The EEPROM byte window takes an opaque integer "user parameter" that it passes through to the sheet and on to every cell context. The only caller passes 0, and nothing seems to need it. The value is dead plumbing and should go, so the constructor and sheet parameters are simpler and clearer.

Today the EepromWindow constructor takes an intptr_t userParam after fontPercent. It copies it into Sheet::Params::userParam, and Sheet::NewContext copies params_.userParam into each CellContext. MainWindow::OpenEepromWindow is the only construction site, and it passes a literal 0. The field is an untyped integer that nothing uses, and it invites void*-style smuggling. That kind of smuggling is also being cleaned up elsewhere, for example the toolbar desc property and the tree node data. I'm removing the parameter from the declaration and the definition, dropping the field from Sheet::Params, and dropping the copy into the context.

The alternative would be to keep the field and just stop passing it from the window. That leaves a dead knob in Params. CellContext probably still declares userParam, so I need to check whether anything reads ctx.userParam. If nothing does, it should go too. Any other code that sets params.userParam will fail to compile, which makes it easy to find. No behaviour changes. The existing window tests should still build and pass, and the only thing worth pinning is that the byte sheet still opens and renders.